When the identification host name is only blanks and the group name contains a bad character, the user sees a complaint about the group name. They should first be told that the value is empty, since there is nothing left to send.

Today identificationChange refuses empty or digit-first names as typed, then trims both names, then runs badCharacter on host and on group. Only after that does it refuse a name that trimmed down to nothing. With host "   " and group "a.b", the group's "." is caught first, and the user gets "Invalid value ." for the group instead of "Value is empty". The fix is to move the trimmed-empty check ahead of the character checks. While doing that, I also want the typed rules (empty, leading digit) available on their own as identificationTypedRefusal. That way StatusTab::identBtnClick can put the trimmed names back into the fields as soon as those typed rules pass, even when the character check later refuses.

Today the fields are trimmed only on success. That means a refused "  my.nas " stays untrimmed, and the message refers to text the user can't see. A digit-first name such as "1nas " must stay untouched, because the refusal comes before trimming. In the parameterized check table I add a case: ident("   ", "a.b") should give "Value is empty|Identification|error". A page-level test should confirm that the fields are trimmed before the character refusal and that nothing is sent.